Registry property names such as "SMART Capable", "NVMe SMART Capable", "Serial Number", "BSD Name" and the characteristics dictionaries are typed as raw string literals. The same names appear in the Linux registry that writes them, the drive plugins and agent code that read them, and the probe tools. A typo in any one copy silently breaks SMART detection or drive identity. Each key should be spelled once and shared by all of these places.

In this file, openAtaSmart and openNvmeSmart each check a capability flag on the service before opening the device path. They look up "SMART Capable" and "NVMe SMART Capable" as literal strings. LinuxRegistry::deviceProperties writes those same flags using its own literals, and the agent's registryFacts reads them back with more literals. Nothing ties the writer to the readers. If one spelling drifts, the property lookup falls back through value_or(Value(false)), the function returns kIOReturnUnsupported, and nothing reports an error. I want a single shared header for registry key names, with a small `reg` namespace of constants, and I want this file to include it and use reg::kSMARTCapable and reg::kNVMeSMARTCapable.

I'm keeping each constant's value exactly the same as the old literal, so the keys are unchanged. That matters because recorded fixtures and the readFolder fallback dictionary depend on these exact keys. The writer side in LinuxRegistry, the agent, and the probe world all need the same swap so that everything refers to one definition. A test should build a registry through LinuxRegistry and confirm that openAtaSmart and openNvmeSmart still find the capability flags and no longer return kIOReturnUnsupported for capable drives.